A turning activity spinner is expensive for what it shows. Each step redraws the whole indicator by stroking twelve round-ended spokes, several times a second, for as long as it spins. The status bar's network-activity spinner is drawn separately from the indicator and is tied to the bar's own redraw. I want a step to cost about as little as copying a picture, with pixels identical to stroking. A step should redraw only the spinner and the small area its spokes cover. The bar should draw the same spokes as the indicator, at its own size and colour.

Right now `ActivityIndicatorView::drawRect` works out the radius from the bounds. It sets the line width and round caps, then strokes twelve spokes, each with an alpha that falls from the brightest one. Those alphas are set outright with `withAlpha`, so the colour's own alpha is thrown away. The view does not say which spoke it shows, or how far past its bounds the drawing reaches. So the window has no cheap way to tell that a step only moves spokes. Each step means redrawing and stroking from scratch.

I will pull the stroking out into a static `drawSpokes` that takes a rect, inner and outer radii, a line width, a colour and a step. The status bar can then use it for its own spinner, and the two will stop drifting apart. I will also scale each spoke's alpha by the colour's alpha instead of replacing it, so a translucent ink stays translucent. For the gray and white styles this probably changes nothing, if their alpha is 1, but that is worth checking.

The saving comes from drawing each step once into a bitmap and copying it after that. I could cache one picture per view per step. I would rather share the cache, keyed on everything that shapes the pixels, so several indicators and the bar spinner reuse each other's pictures. The hard part is the centre's position on the pixel grid. Drawing a picture at a fractional offset would resample it and blur it, which is not what stroking produces. So I work out the centre in device pixels from `ctm()` and `scale()`. I take a square of whole pixels around it, wide enough to hold the outer radius, half the line width and one point of smoothing. The centre's offset inside that square becomes part of the key, rounded to a 64th of a pixel, which is far below what antialiasing shows. The copy then lands on whole pixels.

The shortcut only holds when the transform is a pure translation. If `a`, `b`, `c` or `d` is anything other than the identity, or the centre is not finite, or the square is bigger than 4096 pixels, I fall back to stroking. I also fall back if the bitmap context cannot be made or comes out at a different pixel size. The cache sits behind a mutex because drawing may probably happen off the main thread. It is a leaked singleton so it survives static destruction. Once it holds eight spinners' worth of steps it is simply cleared, since a screen shows no more than that.

To let the window redraw only the spinner, I will override `motionKey` to return the spoke step while animating and 0 otherwise. I will override `drawingMargin` with a `spokesReach` helper that gives how far the round, smoothed ends reach past the bounds. Both helpers are static, so a bar spinner view can report the same values. The radius and width formulas move into one small function, so that `drawRect` and `drawingMargin` cannot disagree.

A test should check that a cached step is pixel-for-pixel the same as stroking at several fractional origins and scales. It should check that a rotated or scaled context still strokes correctly. It should also check that `motionKey` changes with the spoke only while animating, and that `drawingMargin` covers every pixel the spokes touch.